Every record set wraps its delete in the same hand-written transaction boilerplate, and the meter set also has to squeeze its "already has readings" check into that block. Deletion should own its transaction in one place, while still allowing a pre-delete check.

Right now TMeterSet::DeleteRecord opens a TTransaction and calls LockAndCountReadings, throwing EYlError if readings exist. It then calls DeleteDocument and commits. TFareItemSet::DeleteRecord repeats the same open, delete and commit pattern without the check. The pattern is duplicated, and the commit is easy to forget. I want DeleteDocument to manage the transaction itself. For callers like meters, it should also accept an optional callable that runs inside that transaction before the row is deleted.

The guard has to run after the transaction begins, so the lock from LockAndCountReadings still covers the delete. A reading saved on another workstation must not slip in between the check and the delete. When the guard throws, nothing is committed and the meter row stays. I still need to confirm that the shared helper rolls back in that case. Fare items simply drop their wrapper. The existing test, where DeleteRecord(61) throws and Id 61 remains, should keep passing.